Older ODB++ exporters write component TOP records without the trailing toeprint name. The reader rejects those records as malformed, so such jobs fail to import. They should load, and each pad should be numbered by its pin from 1. A related problem: matrix LAYER blocks that have no CONTEXT line are dropped today. They should be treated as board layers, because older files leave CONTEXT out. The older-exporters test should cover toeprints without names.

ParseComponents requires at least 9 fields on a TOP record and takes the name from field 8. A record such as "TOP 0 4.0 2.0 0 M 0 0" has only 8 fields, so it fails as "malformed TOP record". I'll accept 8 fields. When the name is missing, I'll make one up as the pin index plus one, since pins are 0-based in the file. Toeprint::name is a string_view into the file text, so a made-up name needs stable storage. A vector of strings on the record would move its contents when it grows and leave the views dangling. A std::deque on ComponentRecord keeps earlier elements in place when I push_back, so generatedNames will be a deque. The vector of records can also reallocate, and the deque moves with its record. I think its heap blocks stay where they are on a move, but that needs a check.

The matrix check has the same cause. Both NeededLayers and Builder::ReadMatrix compare the CONTEXT value to "board", so a block with no CONTEXT is skipped. I'll put one IsBoardLayer helper next to TextBlock, where an empty CONTEXT or "board" in any case counts, and call it in both places. In the test I'll drop the name from the bottom component's TOP record and assert that pad 0's number is "1".